The -u, -e and -s commands each repeat the same pair of checks, one on the unit directory and one on the installed unit, each with its own failure message. Those checks also return from several places and stat the unit only to see whether it exists. I want one shared path with identical messages and exit codes, so the three commands cannot drift apart.

RemoveService, EndRunningService and StartInstalledService each call OpenUnitDirectory and then OpenUnit. They print "OpenSCManager failed - %s" or "OpenService failed - %s" and return EXIT_FAILED_ACTION. I can pull that into one helper in the service code that prints the failure and returns false, and each caller keeps its own return. Inside ServiceManager, OpenUnitDirectory has three early returns that build the same "path: reason" string. I can make the first failing check pick an error code instead: errno from stat, ENOTDIR when the path is not a directory, or errno from access with W_OK | X_OK. Then the message is built once. The conditional operator evaluates each condition before its branch, so errno is read right after the call that set it. On success, error stays untouched.

OpenUnit declares a stat buffer that it only uses for an existence test, so access with F_OK is enough. It reports the same "unitPath_: reason" text. A test should pin down that a missing directory, a path that is not a directory, and a missing unit still give the same printed messages and exit codes for all three commands.